When `import` is pointed at a folder that holds several manuals, such as a gtk-doc folder with one manual per subfolder, it refuses with "has no start page "index.html"; give the page to start from with --start". The message gives no hint that the start pages are one level down. The user then has to go looking for them. The refusal should name the subfolders' start pages, sorted and limited to a few, so the user can pass one to --start.

Today the refusal for a missing start page is built from the site name, the start name and, when `outsideHtmlFiles_` is nonzero, a note about --follow-links. Nothing looks below `root_`, so a folder of manuals gets the same bare advice as an empty one. I'll add a private helper that lists the immediate subdirectories of `root_` with `QDir::Name` ordering, so the output is predictable. It keeps every subfolder that holds a file of the start page's name and builds the suffix " (its folders hold …)". I'll place that suffix between the --start advice and the existing linked-out clause, so both hints can appear together. It only checks one level down. A full recursive search would be slower, and it could offer pages that are not really manual roots. If `start` already contains a slash or a backslash, the helper returns nothing, because joining a folder to a path makes no sense. If nothing matches, the message stays exactly as it is now, which keeps the existing "empty" test line valid.

The paths are quoted like the start page is. To keep the line short, I name at most three and then add "N more" for the rest. The test should build subfolders b, a, c and d each with index.html, plus e holding only notes.html. It should expect a, b and c in sorted order, then "1 more", with e left out because it has no index.html.